People who debug a graph by looking at it can get only an SVG picture or the HTML viewer beside a graph file. There is no way to get a 3D model of the graph. I want a command that writes a binary glTF model "file.glb" beside a graph file. Conversions should be able to write the model beside every graph they save, so graphs can be inspected in 3D tools.

The picture commands here follow one pattern. drawGraph and viewGraph each pass a file name, a companion name and a saver lambda to drawLoadedGraph, which loads any graph, consistent or not, and draws it. A model command fits the same shape. modelGraph takes its name from modelNameForGraph, which is graph path plus ".glb", uses "3D model" as its label, and calls saveGraphGltf with graph.nodes and the logger. The HTML saver takes a GraphPageTitle, but the glTF saver does not, so this lambda captures nothing. I reuse drawLoadedGraph instead of writing a separate loader so that loading, error reporting and the 254 status stay identical to -S and -H. The command also has to be declared in the header, routed from options.gltf in runCommand, and counted in givesCommand.

On the conversion side, a failed model must not land in pictureFailure. It gets its own model status and modelFailure text. That means notePicture takes the status and failure slots it fills, and it removes the stale companion file itself. A test should check that a failed model removes an old .glb, that its failure is reported even in a quiet run, and that -G writes "x.graph.glb".